The C-library locale tests hard-code the POSIX locale names ru_RU.UTF-8 and de_DE.UTF-8. Windows' C run-time does not know those names; it uses forms like Russian_Russia.1251. So on Windows the Russian tests always fail, reporting that the locale cannot be loaded, even though a Russian comma locale is present under its native name. The tests should find and use the Russian and German comma locales under whichever name the platform's C library accepts. The coverage of comma-decimal formatting has to hold on Windows as well as on POSIX systems.

Today TheSixMetreColumnIsExactUnderCommaLocales loops over the literals "ru_RU.UTF-8" and "de_DE.UTF-8". It builds a CLocale for each and skips German when it fails to go live, but FAILs on Russian with kHowToGenerate. TalliesAtEveryLengthShowTheSameFiguresUnderRussian constructs CLocale("ru_RU.UTF-8") and asserts it is live. On Windows setlocale rejects those names, so the Russian checks fail outright and German is silently skipped. The comma-locale coverage therefore never runs there.

I'll add a small helper that takes a list of candidate names and probes each with setlocale(LC_ALL, name). On the first that loads, it restores "C" and returns that name. If none loads, it returns the first candidate, so the failure message still names the POSIX spelling people expect to generate. Then I'll add russianLocale() and germanLocale(), pairing the UTF-8 names with Russian_Russia.1251 and German_Germany.1252. I keep CLocale unchanged and resolve names outside it. That way SCOPED_TRACE and the FAIL message print the name actually tried, and the test body keeps its shape. I could have made CLocale try alternatives internally, but then the trace would hide which name was used.

The probe resets to "C" rather than restoring the previous locale. I assume the tests run with "C" between CLocale scopes, which is probably how CLocale leaves things, but that deserves a glance. The German skip compares the loop name against germanLocale() by string value. That still works because both calls return the same literal when nothing loads. The initializer_list include is needed for the helper's parameter. The existing assertions pin the behaviour: decimalPoint() is ',' and the figures match the classic output. What they should now show is that the checks pass under the Windows names too.